Creating a new description file can fail, or even delete someone else's file, when another writer creates the same name at the same moment. The code checks whether a name is free, then opens it exclusively. If the file appears in between, the open fails, an error is reported, and the cleanup step deletes the file the other writer just made. Creating a description should pick a free name and succeed. It should only report an error for a real failure, and it must never remove a file it did not create.

Today `writeNew` takes a stem from `newFileStem()` and appends counter digits while `QFileInfo::exists` says the path is taken. Only then does it encode the text and open the file with `WriteOnly | NewOnly`. A single failure branch covers open, write and flush. It reports `errorString()`, then calls `close()` and `remove()`. So if the open fails because the name became taken after the check, we give up and also delete a file that belongs to another writer. The check-then-open order is the cause, and a shared cleanup path makes it worse.

I'll drop the separate existence check before opening and let the exclusive open decide, inside a loop. If the open succeeds, we own the file. A failed write or flush then removes only our own file. If the open fails, I check whether the path exists. If it does, I extend the stem the same way as before (name0, name01, …) and try again. If it doesn't, the failure is real, such as an unwritable or missing directory, and I report `errorString()` without touching anything. The bytes are encoded once, before the loop. The `QSaveFile` include is unused here, so it goes. An exclusive open beats a `QSaveFile` rename, because the rename step could overwrite a name that appears in the meantime.

A test should pre-create files in the store directory and confirm they survive unchanged while a new file still gets written. It should also confirm that an unwritable directory returns an empty path with an error and leaves no file behind.